The BMP reader refuses any file whose info header is longer than 40 bytes. That covers the 108- and 124-byte headers that ImageMagick and most current tools write by default. It also ignores the data offset in the file header and assumes the pixels follow the palette directly, so a file with a gap before the pixels decodes wrongly. The reader should accept the common longer header versions and take the pixels from where the file says they start. Files that are cut short or point past their end must still fail cleanly.

Right now `ReadHeader` takes 54 bytes and requires the field at offset 14 to equal `InfoHeaderSize`, which is 40. The palette is then read at once, and `SkipMasks` makes the only use of the data offset: for compression 3 it steps over 12 bytes of masks when the offset equals the header plus palette plus 12. Otherwise the offset is ignored. A V4 or V5 header is therefore refused outright. A file that pads between the palette and the pixels gets read from the wrong place, and nothing notices as long as enough bytes remain.

The later header versions (52, 56, 108, 124 bytes) all begin with the same 40 bytes, so I can keep reading the same fields and skip the rest. I'll accept exactly those five sizes rather than any size of at least 40. An odd value like 64 is more likely a corrupt file than a header I understand, and a test should pin that refusal. I'll store the size in the header struct, because the palette follows the full info header and the expected pixel start depends on it. Skipping `infoSize - 40` cannot underflow once the size has been validated. If the skip fails on a truncated file, `ReadHeader` fails.

I'll replace `SkipMasks` with a general seek to the data offset. I work out how far reading has gone: the file header, the info header and the palette entries. If the offset lies beyond that, I skip the difference, and a failed skip fails the decode. That also covers the old mask case with a 40-byte header, so no special case is needed. If the offset points at or before that position, I read right after the palette. Some writers put 0 there, and a bogus offset pointing back into the headers cannot be honoured anyway. The arithmetic is done in int64 so a large unsigned offset behaves correctly and simply fails the skip.

I won't start reading the colour masks. For 32 bits every mask set seen in practice is B, G, R, A, which is how the pixels are already read. Honouring arbitrary masks would mostly matter for 16-bit pixels, and those stay refused. The header comment needs rewriting to describe the accepted sizes, the data-offset rule, and that masks go unread. It should no longer say the offset is ignored or that 108 and 124 are refused. The writer still emits a 40-byte header, which I'll say in the comment and beside the constant. While touching `Decode`, I'll also stop ignoring the result of `Flip()` for top-down files and return it.

The tests need to cover several cases. On the read side: a V5 32-bit file with compression 3, a V4 8-bit file whose palette comes after the longer header, a top-down 24-bit file with a few filler bytes before the pixels, and a file whose data offset is patched to 0. On the refusal side: info size 64, a V5 header cut short, and a data offset patched to point past the end. The test helper that builds BMPs needs parameters for the info size and the gap. It should fill the extra header bytes and the gap with recognisable filler so that misplaced reads show up.

The ImageMagick round-trip tests should add its default output, 24-bit, 32-bit with alpha and 8-bit palette, all uncompressed, since that is exactly the 124-byte header case that motivates this. The existing cases that force the older header should keep passing unchanged.